The player and decoder libraries each define a global class named CDecoderManage, so a program linking both ends up with two different classes under one name. The player's manager needs a distinct name, and its shared support headers should come from their common location.

Today this header declares CDecoderManage at global scope, and the extern g_pDecoderManage points at that global type. The decoder library's manager has the same name, so any binary linking both libraries gets two unrelated definitions of one class, which is undefined behaviour. I am wrapping the player's CDecoderManage in a tegmo_player namespace, and the decoder's in tegmo_decoder, rather than renaming the class. That keeps every use site valid once it adds a using declaration. The list entry class that holds the shared_ptr to CVideoPlay stays outside the namespace.

g_pDecoderManage stays global but now names tegmo_player::CDecoderManage, so the defining file and its users need the using line. I still need to check whether the decoder also defines a global g_pDecoderManage. ptrvectortemplate and debuglog now come from media/support. A test should link both libraries into one program and run each manager through init and cleanup.